The document check can find broken transactions, but there is no way to show them to the user. The app needs a way to open the check's listing for the document it was run on, shown in a currency slot. Where that window doesn't exist yet, the app should decline cleanly, as it already does for other listings.

The window-opener interface in this header already covers dossier and poste listings and the account window. Each opener returns the window's controller or null, and callers get openers through the installed pointer. The document check (VERIFIER in the application delegate, which runs verifierDocument) builds a LISTING of problem transactions. That listing has no opener to go through. It differs from the existing listings, which are keyed by an ID and rebuilt from the model. This one is already computed and belongs to a particular DOCUMENT. So I'm adding openListingProblem, which takes ownership of the listing through std::unique_ptr, plus a reference to the document and the currency slot. I'm not passing an ID or a show flag, because the comment says the listing is always shown animated.

Ownership has to be unambiguous. If no controller can be had, the opener returns null and the listing is dropped. The header only needs forward declarations of DOCUMENT and LISTING, plus memory. The implementers have to change too. TransactionWindows should answer through notAvailable, which beeps and returns null like the other unbuilt listings. The recording fake in the tests should also return null. A test should confirm that asking for this listing returns null without leaking or crashing.